Two test files each build their own grainy "photograph" with a hand-rolled, fixed-seed xorshift loop. The caption-contrast test makes a grey left-to-right ramp; the play-states test makes a checker of dark and light patches. The two copies have already drifted in how they add grain. Test pictures should come from one shared, repeatable source of grain, so every test stands text on the same kind of noise.

Today `grain(from, to)` in the contrast test fills a 600 by 40 image. Each pixel's grey runs from `from` to `to` across the width, plus a xorshift offset of up to ten steps either way, with blue lifted by 20. `photographs()` in the play-states test repeats the same seed and loop on a 120 by 90 checker. It draws each channel separately with an offset of up to twenty. I will move the loop into the testkit as `tk::grain(QSize, shade)`. It takes a function giving each pixel's base shade and applies the per-channel grain from `photographs()`. Each caller then states only its pattern. A size and a shade function keep the ramp and the checker equally short, which a function taking only two end greys could not do.

The contrast file's `grain` then becomes a one-line ramp. It divides by 599, the fixed width less one, as before. It no longer needs `<algorithm>`, which goes to the testkit source, and it includes `Exercises.h`. `photographs()` drops `<QImage>` and `<algorithm>`. The ramp's noise changes from ten steps of grey with a blue tint to twenty steps per channel. So the contrast tests over grain have to be rerun, to confirm their verdicts still hold on the new pixels and the grain stays the same on every run.